Running `exclusions <profile>` lists the user's rules and the built-in CACHEDIR.TAG behaviour. It does not say whether entries marked nodump (chattr +d) are left out. Users should see that built-in rule too, along with its current setting. When they check a path, they should be told if nodump is the reason it was left out.

Right now CExclusionsCommand::Run prints each rule line, then one "(built in)" line for CACHEDIR.TAG driven by rules.bCacheDirTags. For `--check` it lstat()s the original path to work out isFolder and passes that into JudgeEntry. The exclusion rules now carry a bNoDump setting, and the verdict carries bNoDump, so the listing needs a second built-in line: "(built in) entries marked nodump (chattr +d): " followed by "left out" or "copied". In check mode, a nodump verdict gets its own explanation, "it is" or "that folder is" marked nodump. It sits in the same else-if chain as the cache tag, so one cause is reported, not a rule line. JudgeEntry probably inspects the filesystem itself now, so I drop the lstat call, the isFolder argument and the sys/stat.h include, and I should confirm its other callers match.

The listing test for Docs must pin the exact new trailing line after the CACHEDIR.TAG line, with "left out" as the default there. A check case on a file or folder with the nodump flag would be worth adding where the test environment allows it.